The buddy-invite list screen builds, shows and tears down its progress HUD by hand: it finds the root view controller, creates the HUD, attaches it, and has to remember to remove it again, including in its destructor. This bookkeeping is easy to get wrong and is probably repeated on other screens. The screen should show and hide a labelled HUD over the root view with the same visible behaviour, while a shared helper owns the lifecycle.

Today showProgressHUDWithLabel first calls hiddenProgressHUD(false) to drop any existing HUD. It then walks appShell() to the window and its rootViewController, and returns silently if there is no root. Otherwise it builds a PVProgressHUD on the root's view, adds it, brings it to the front, sets the label and shows it. hiddenProgressHUD hides the HUD, removes it from its superview and resets the shared_ptr. The destructor also calls hiddenProgressHUD(false) so that no HUD is left behind. All of this is lifecycle plumbing that does not belong to the screen.

I'm replacing the shared_ptr member with a RootViewOverlay value held in progressHUD_. I pass it the window (or nullptr when there is no shell), the label and the animated flag, and hiding forwards straight to it. Because the overlay is a value member, the destructor can drop its explicit hide, but I must confirm that RootViewOverlay's own destructor removes a HUD that is still showing. I also need to confirm that its show replaces a previous HUD and does nothing when the window or root is null, matching the old early return. The header switches its include to the overlay. Tests should pin down four things: showing twice leaves one HUD, hide with nothing shown is a no-op, a null window shows nothing, and destroying the controller while the HUD is visible removes it.